Finding your place in a long movie is hard in the editor today. The slider has no readout of which frame it is on, you can't type a frame number, and nothing says when a frame comes on or how long the whole movie runs. A stroke on the canvas changes only the current frame, even when several frames are chosen in the strip. Onion skinning shows just one frame either side. The window's shortcuts, such as Ctrl+E for export, stop working while a number box has focus. We want all of this fixed so that long movies are practical to edit.

Right now the scrub slider is the only way to move through frames by position. It sits alone under the canvas, and its value is set in two places: in Refresh, under a signal blocker, and again in SelectFrame. Nothing shows the current frame's number, its start time or the movie's total time. I'm adding a spin box next to the slider that shows "Frame n of m" and accepts a typed number. It has keyboard tracking off, so typing "12" doesn't jump to frame 1 first. I'm also giving the slider a page step of 10. Because there are now two widgets that mirror current_, I'm moving all the mirroring into ShowCurrent, with both blocked. Refresh only sets their ranges and the " of N" suffix. That gives one source of truth, and no feedback loop through SelectFrame. The frame box is 1-based, so its range is 1 to max(1, count), and it is disabled when there are no frames.

For timing, I'm adding a permanent status-bar label that shows TimeText. It reads "Frame 3 of 3, at 0:00.32 of 0:00.63" and notes how many frames are chosen when there is more than one. There's also a running-time label under the strip. The strip now shares a left-hand widget with that label, so the splitter holds that widget instead of the strip itself. The status-bar label has to update on selection changes as well as on frame changes, so I'm connecting it to the strip's selectionModel. A test should pin down the status text and the strip's "3 at 0:00.32" line against the timing the player will report, with each duration held one 10 ms slice more than it fills. It should also check that the slider, the box and the strip stay in step whether you click, press End, use the arrow keys or type a number.

Painting currently calls SetCells on current_ alone. To make a stroke carry across the chosen frames, I'm diffing the stroke's result against the current frame's lit cells from before it. Only the changed cells get written into each chosen frame, through SetCellsOf, in a single undo step. Copying the whole current frame over the others would wipe out their own content. Refresh used to call Choose unconditionally, which collapsed a multi-selection after every edit. I'm changing it to call Choose only when the strip's current row differs from current_.

For onion skinning, Show used to take pointers to one frame before and one after. I'm giving it vectors instead, filled up to OnionDepth, which is the highest of the onion2 and onion3 actions that is checked, and otherwise 1. Near either end of the movie the vectors are simply shorter. The canvas fades each layer by distance. The depth is saved in closeEvent next to the on/off flag.

For the keys, the eventFilter already takes Undo and Redo away from the boxes. I'm adding a check: any Ctrl or Alt combination that matches an enabled action's shortcut is overridden toward the window. Copy, Cut, Paste, Select All and Delete are excluded, so a box keeps those. Plain letters are left to the box, so typing T into a box doesn't pick a tool. Tests should cover Ctrl+E from Duration, Ctrl+Shift+A clearing the canvas selection, and Ctrl+C still copying the box's text.

Zooming should keep the dot under the pointer in place. The canvas emits the dot and the pointer position. The window lays the canvas out again at the new size, then sets both scroll bars so that the dot's new position lines up with the pointer in the viewport. I'm also connecting the canvas's Told signal to Tell.